The zelpad command line only hosts VST3 bundles. Pointing --plugin at an LV2 bundle of ZEL PAD should work as well, so both builds can be driven and compared from the same tool. Bad --param settings also need clearer handling. Today a wrong parameter ID or an unreadable value comes back as a plain failure. It should be reported as a usage error that names the command and the --param option. The plug-in's own text parser should decide what a value means, and nothing the plug-in would misread should be applied.

Today PluginSetup::apply returns a juce::Result. It selects the factory program if --program was given, then parses and applies each --param string. The parser checks IDs and ranges itself against a built-in table of ZEL PAD parameters. That table only fits the VST3 case. The host library is moving to a split where parseParameterSetting only splits "id=value" and fails only when there is no '='. Then resolveParameterSetting finds the parameter and lets the plug-in read the value, giving a ResolvedSetting. After that, applyParameterSetting takes the resolved setting and cannot fail. Because the ID lookup now goes through findZelPadId, an LV2 "des:" URI and a VST3 hash are handled alike.

I'll make apply return an int exit code and take the command name. A failed program selection goes through reportError with exitFailure. A failed resolve goes through reportUsageError, with the message prefixed "--param: ", because a bad ID or value is a usage mistake, not a host fault. That is why I include Commands.h. I ignore the parse result, because resolution still has to find an ID and will fail if the split left nothing sensible. That edge case, text with no '=', should probably still get a look to make sure it ends up as a usage error. Callers of apply need updating to pass the command and forward a nonzero return. The --plugin help text should say VST3 or LV2.

Tests should cover several things. An unknown ID and an out-of-range value must both give the usage exit code with "--param:" in the message. A valid setting must move the parameter to the same value on VST3 and LV2. Selecting an out-of-range program must still fail with exitFailure.